Every GOSUB and RETURN run inside a loop currently costs an out-of-line call into the GOSUB stack code. That call also repeats the pending-error test and the depth-limit test each time. This makes tight GOSUB loops slower than they need to be. The common case should cost almost nothing. The errors must behave exactly as today: error 7 when the depth limit is reached, error 3 on RETURN without GOSUB, and nothing pushed while an error is pending.

Today gosub_push and gosub_pop are declared in this header and defined out of line. gosub_push checks for a pending error, then compares depth against GosubDepthLimit, then grows the stack if needed. gosub_pop goes through gosub_pop_above(0). On the hot path, where there is room, no error is pending, and the stack is non-empty, all of that is overhead. I want inline versions that do only the work that path needs. They should fall back to renamed out-of-line functions, gosub_push_slow and gosub_pop_slow, which keep the existing logic unchanged. That requires including runtime/run_state.h here so the inline code can read run_state.error_code with a relaxed load.

The fast push tests only depth < capacity plus the error code, not the limit. That is valid only if the capacity never exceeds GosubDepthLimit. The capacity starts at InitialCapacity and doubles, so the limit must be InitialCapacity times a power of two. I'll pin that down with a static_assert in the source file, next to the constants it depends on, so changing either one breaks the build instead of the guarantee. Any failing case goes to the slow path, which still raises the errors exactly as before: a full stack, a pending error, or an empty pop. Tests should cover pushing up to the limit and then getting error 7, popping an empty stack and getting error 3, and no push happening while an error is pending.